Reading a raw data file handles over-long and unending input badly. A line that is too long is reported as "Invalid numeric value" and quoted as its first 24 characters plus "...", which says nothing about the real cause. Control characters in a quoted token, such as NUL or a stray CR, appear raw in the message. Opening /dev/zero or /dev/urandom from the window should be refused outright. Any endless source should stop early, with a clear reason. The line limit must count characters, not bytes, and any earlier failure must still be reported first.

Today an over-long line goes through `tooLongLine`, which reuses `msg::kInvalidNumber` and quotes `line.first(24)` followed by "...". Only names pass through `shownName`, which writes invisible characters as "<U+XXXX>". Row-error quotes of tokens do not, so "(2\r5)" or a raw U+0001 lands in the message as is. Reading is bounded only by the byte cap. An endless device is therefore probably read far past any point where the outcome is already settled, since no valid file can have a line longer than kMaxLineLength or more than kMaxPrvku data lines.

I want one quoting rule for everything the messages take from the file. I'll widen `shownName` into a general `quoted` helper. It maps invisible characters other than the blank to their codes and cuts text longer than kQuotedLength (40) to its start plus "…". It drops a trailing high surrogate so a pair is never split. The same helper then serves names, bad tokens, over-long lines and the "range too wide" quantity name. Over-long lines get their own message, kLineTooLong, reading "Line too long (at most 4096 characters)". A static_assert ties kMaxLineLength to 4096 because the text names the number. A separate cut length for each message would only drift apart.

To stop early I'll watch bytes as they arrive, using a `LineScan` that looks for '\n' with memchr. It flags a line whose bytes exceed kMaxLineBytes, with 3 extra allowed on the first line for a byte order mark. It also flags a line end beyond the title plus kMaxPrvku lines. The byte test is only a bound. The real limit counts characters after decoding, so 4096 three-byte characters pass and 4097 fail, with or without a BOM. An unfinished last line also has to be caught.

Ordering matters. If a bad number or a refused name occurs before the stop point, that failure still wins. The "range too wide" check needs all values, so it runs last and a later long line beats it. Lone CRs are not line ends. A stream of "3 4\r" is one long line: the quote shows <U+000D>, and the lone-CR note is still appended. Endless empty lines fail at row 2 with "( count < 2 )", before any limit is reached. Endless short lines end at kTooManyPairs. For non-regular files, the window should check the file type before opening. It then reports "it is not a regular file" and, in Czech, "není to obyčejný soubor". A FIFO would otherwise block the open. varnix-batch still reads them, and the session code needs a look to confirm this.

The existing reader cases need updating. Binary garbage and the stray CR now quote with codes and use kInvalidNumber. The very long line now shows the cut form with kLineTooLong. I'm adding cases for a NUL inside a number and a 4094-digit number. Also for a long numeric name, a long name in the range message and a 5000-character title.

Tests should use an endless sequential QIODevice that counts the bytes it hands out. Each case asserts the exact failure text and fewer than 1 MiB read. The cases cover /dev/zero-like NULs, a long title after a BOM, a long line after good ones and a long line of lone CRs. They also cover a bad number or refused name before the long line, range-too-wide after, and the 10001st pair. Character-limit cases compare readRawData with parseRawData at 4096 and 4097 characters. /dev/zero and /dev/urandom join the cases that cannot be read.